The `program` assignment in `logbookHeldMessage` is written so long that its second branch runs past the line width the rest of the codebase keeps to. The tests and the layout tables are being reformatted to the same rule. This line should be wrapped to match, and the message text must stay word-for-word the same.

In `logbookHeldMessage`, `program` is built with a conditional that keeps the condition and the "ein anderes Programm" branch on the first line. The "das Programm %1" branch sits on a second line, aligned under the question mark. That second line, with its `.arg(quoted(application))` call, is wider than the column limit the project uses. Other files are being rewrapped to that same limit, so this line sticks out. The clean fix is to break right after the condition and put each branch on its own indented line starting with `?` or `:`.

The `host` line next to it still fits within the limit, so I leave it as it is, even though the two now look different. This is a layout change only. The strings, the `arg` substitution and the result of the whole function stay exactly the same. The existing tests that compare German message text, such as the startup-while-locked checks, should keep passing unchanged, and no new test is needed.